The UI driver used by our tests gets several things wrong. Tapping text fails when the text is a label inside a plain view that responds only through a tap gesture recogniser, such as a "Tap to continue" banner. Text sitting behind a view that is marked opaque but draws its own content, with no background colour, should count as hidden. Tap failure messages should read naturally, for example "no visible view showing \"Missing\"". A timed wait on the manual clock must end exactly at its deadline even when its steps do not add up exactly to the timeout.

Right now the driver decides what a tap on a label is meant for by walking up from the label to the nearest Control or TableViewCell. A label inside a plain view that only has a TapGestureRecognizer therefore stands for itself. The plain view underneath takes the touch, so tapText fails with a "takes touches" style complaint. The banner case is common in the app, so the walk has to treat a view with an enabled gesture recogniser as a tap target too. I'll cover it in TapsTheOneControlShowingTheText. I'll build a banner with no background, put a "Tap to continue" label inside it, attach a tap recogniser that counts, then require tapText to succeed and the count to be exactly one. That proves the tap goes through the recogniser rather than merely passing the hit test.

The failure wording changes with it. tapMatching prefixes "no visible view shows " to whatever it is given, so a tap by label reads "no visible view shows label …", which is clumsy. I'd rather have each caller pass a phrase, giving "showing …", "labelled …" and "tagged …", and build the message as "no visible view " plus that phrase. The "Missing" and "Covered" expectations then change to "no visible view showing". The "Twice" case already expects "views showing \"Twice\"", and the "takes touches" cases keep their wording.

For visibility, I want a view that is set opaque but has no background colour to hide what lies behind it. Such a view draws its own content. I'll add "Behind a drawn view" under a plain view with no colour and setOpaque(true), and list it among the texts that must not count as visible. I still need to check how the occlusion code decides coverage today; I suspect it keys on the background colour rather than the opaque flag. The new view occupies 535 to 565. The scroll view and table in ScrollsToTextInScrollViewsAndTables start at 360 with height 200, so they would reach 560 and overlap it. I'll shrink both to 170 so they end at 530 and that test keeps its meaning.

The manual-clock wait deserves a sharper test. Stepping by kWaitStep from an arbitrary start, a sum of 0.05 increments need not land exactly on the deadline. The test comment will state that from 1.0, steps of 0.05 never add up to exactly 1.2. If the loop compares accumulated time loosely, it could take one step too many or keep going, so the test should pin that the wait still ends. I'll set the clock to 1.0 and wait 0.2 for "Never". Then I'll require failure, a message saying "did not show within 0.2 s", and a clock reading of 1.2 within 1e-9. After that, advance(2.5) must leave it at 3.7. The number formatter should also stop leaving a trailing dot on whole values like "2.00", since the timeout text depends on it.

Because the test now sets the clock to 1.0, the first part of that test must finish well before 1.0, otherwise the clock would have to go backwards. So I'll move the delayed "Later" to 0.4. The lower bound becomes 0.4 minus a hair, which allows for rounding in the step sum, and the upper bound stays one kWaitStep past it.

The test file needs the GestureRecognizer header, and the driver needs it for the recogniser check. The check should ignore null or disabled recognisers, so a view whose recogniser has been switched off does not swallow the tap target.